The preview tool only renders the main window skin: today it writes the idle and processing main-window images and then stops. The playback skin, in both its double (enhanced plus original) and single forms, and the initializing skin never get a preview image. Anyone checking layout or art tweaks to those windows has to launch the app and click through to them by hand. I want the same tool run to also write shaped previews of both playback layouts and the init window, filled with realistic sample content, so changes to those skins can be reviewed next to the main-window previews.

Right now writePreviews loads the main skin, builds a couple of states, saves each one through compose, which masks the frame to the window shape and fills in the percentage, and returns 0. The other skins the app loads, the playback one through skinLoadPlayback and the init one through skinLoadInit, are never rendered, so tweaks to them have nothing to compare against. I am also moving label, title, icon and caption offsets in the playback art code, and I need to look at those windows to judge the result.

compose is tied to the main window's percentage text, so I want a simpler helper that only paints the frame into a transparent ARGB image clipped to windowShape. Then I loop over PlaybackSkinMode::Double and Single from the Skins folder under kDefaultSkinName. In both modes I set the enhanced title, show the stop element and put the slider at 0.7. In double mode I also set the enhanced and original labels and the original title, and I turn on the selected-enhanced icon and the original-name hover so the selected and hover art appear in one image. The outputs are playback_double.png and playback_single.png. After that I load the init skin from the Init folder and save init.png. If a load does not return OKAY, I return fail with the loader's message, the same way the main path handles failure.

I make this a separate function called from writePreviews' final return, instead of adding more code to that function. That keeps the main-window flow readable and still makes any failure in the new previews show up in the tool's exit code. Save results are not checked, which matches the existing compose saves. A test should check that all three new files exist with the skin's size, that pixels outside windowShape are transparent, and that a missing playback or init skin gives a nonzero return.